When a charge or a move changes a station's detail (its extras, like a phone top-up or photocopies), the detail record is written to the detail file right away. The station table that shows the change lands later, with the charges. A console killed in between can leave the extras on the wrong station, or on two stations. The detail should land together with the charges or not at all. A plain detail save should also never be overwritten by an older detail write that is still waiting.

Today CopiarDetalle checks the station range and that the detail file exists, clears the file's attributes, and writes the station's RegistroDetalle record in place. That write happens immediately, whatever else is pending. For a move, the session's extras have to follow the session. If the detail record lands but the station table and history do not, or the reverse, the extras sit on the station that does not hold the session. The charges already batch their writes through ChargeWrites. So the detail record should become one more step in that batch, a ReplaceRecord of the station's record with the record length and a limit of MaxCronometros records. It then lands behind the table or not at all.

I'll have StationDetails hold a ChargeWrites pointer that the owner sets with writeWith. saveDetailWithCharges queues the step and falls back to CopiarDetalle when no charges are attached; the caller commits. One subtlety: if a detail step is already waiting and someone does an ordinary CopiarDetalle, writing now would be clobbered by the older queued record. So when waitsToWrite(path) is true, CopiarDetalle queues its record too. If the record can't be encoded, I report fileStepFailed with kUnencodable rather than queue garbage. The path constant moves to the header as kDetailFile so other code can name the file. The callers in the charge and move paths probably still need switching to the new call.

Tests should kill a move round at random points and check that the extras end up only on station 2 once the saved table or its history shows the session there, and otherwise only on station 1. The existing charge tests should also record which stations were charged, so extras can be expected only there.